PenDevice can only be built by attaching it to a PenSimulator, and its command-answering logic is private. Tests and code that drive some other line cannot reuse the device's per-command answers, including silent and refused commands. The device's answering logic should be usable without a simulator.

Today PenDevice's only constructor takes a PenSimulator&. It keeps that reference in m_simulator and uses it to install a fallback that routes every command to the private respond(). So the device's model of answers exists only behind one simulator. That model covers State, the silent set, and refused codes through modeOf. Anything else that needs the same answers, such as a second line, has to re-implement them. The stored reference is used only inside the constructor, so the member is dead weight and is also what prevents a default construction.

I'll drop m_simulator and have the constructor call setFallback on its parameter directly. I'll add a defaulted constructor and make respond() public, so callers can ask for the answer to one Command directly; an empty Answer means silence. I prefer this over passing a null or dummy simulator, because the reference member can't be reseated.

The lambda still captures this, so a simulator-attached device must not be moved or copied. The mutex already blocks that. Tests should check these points:
- A default-built device answers through respond() the same way an attached one answers via the simulator.
- Silent codes yield an empty Answer.
- setState changes later answers.